The unit flag and order-word constants have misleading names. kUnitHidden really marks a provisional unit, kOrderStateWord is a posture bitfield, and kOrdersInactive means "in reserve". Several files also define their own local bit constants. The names should be renamed to match their meaning and used the same way everywhere, so that reading unit state is not guesswork.

In this test world helper, two unit factories create a unit and then clear kUnitHidden. One writes zero into simOrders and displayOrders at kOrderStateWord. The other writes kOrdersInactive there and then files the unit into kUnitTableReserve. The old names say nothing about what those bits mean. The "hidden" bit is the provisional marker that ReleaseUnitA and ReleaseUnitB clear. The order slot holds posture bits, where one bit means the unit sits in reserve and another means it is under construction.

The shared names are changing project-wide: kUnitProvisional, kPostureBits, kPostureInReserve, kPostureUnderConstruction, kUnitGone, kOrderFlags, kStateFlags. This helper has to follow, or it stops compiling. I keep the values and logic identical and only switch identifiers. I don't keep aliases for the old names, because two spellings of one bit is exactly the confusion being removed. The reserve helper must still set the reserve bit in both order blocks, so that code like FileUnfiledUnits and UnitDestroy treats the unit as off-map. Existing tests that build reserve units and on-map units should pass unchanged. That shows the rename kept behaviour identical.